Several services tests each build the station's folder list by hand. They open area 50, overwrite the first record's DIRETOR, and append more records with their own lock and unlock calls. The all-folders copy test and the automatic backup test repeat this same sequence. I want one shared way to set up a listed-folders fixture, so each test only states which folders are listed and in what order.

At present the AllFoldersTest fixture's setup opens the folder list with ABERTURA on kFolderListArea and moves to the top record. It locks that record, puts "D:\ESCRITORIO\IR" into DIRETOR, writes it, and unlocks it. It then appends blank records for "D:\SUMIU" and "E:\NOE", unlocking each new record number. The backup test does the same steps with area 50 written as a literal, for a single folder. The production code is already moving to a shared reader of listed folders, so duplicated writers in the tests are the remaining copy-paste.

I'm putting a ListFolders helper on StationFolders in the services testutil, next to the ctx and areas it needs. It takes the folders in order: the first goes into the list's existing first record and the rest are appended, with the area left open, as the tests expect. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts the test. It uses folders.at(0), so an empty list would throw; every caller passes at least one folder. The tests should keep their current expectations: how many folders are listed, and which ones are skipped or copied.